The sources do not follow one formatting style. Some files align wrapped expression lines under the first operand, others indent them; switch cases, trailing comments, pointer declarations and empty loop bodies are laid out differently from file to file; some lines run past the width limit while short one-line functions are spread over several lines. Running the project's formatter therefore rewrites code nobody meant to touch, and real edits get buried in whitespace noise. Please bring every file (library, tests, fuzzer, flash algorithm) into line with the configured style, with no change in behaviour.

In this file the differences are layout only. Several little-endian assemblies wrap a long OR of shifted casts onto a second line and line it up under the first operand. These are in `RxLe32`, in the word loop of `ScrambleWords`, in `ReadMemoryWord`, and in the 24-bit `position` of `LaReadPosition`. `RxLe16` takes three lines even though its body fits on one line within the column limit. The formatter wants a fixed continuation indent in place of operand alignment, and it wants short function bodies kept on one line. Until the code matches, every formatter run produces a diff.

I want to run the formatter over the whole tree and not hand-edit this one file, so the result can be repeated and stays consistent. The other files need the same treatment. That means the test helper that rebuilds scrambled words, `LittleEndianWord`, the refusal texts, `AG_MemAcc` (which runs past the limit and must wrap), the fuzzer's switch (its case labels need indenting), the aligned trailing comments in the layout structs, and the flash algorithm's `uint32_t *` spacing and empty `while` body. I considered the other direction, loosening the style to fit the existing code, but the code does not agree with itself. `ScrambleWords` already indents its case labels and the fuzzer does not, so no single existing layout could serve as the rule.

The main risk is that an edit meant only for layout changes meaning. Every expression has to keep the same tokens. The casts to `std::uint32_t` must stay before the shifts that have them, the parentheses around each shifted term must stay, and the order of operands must not change. The long Chinese string literal is only re-indented at its continuation and is not touched inside. I also check that comments stay next to the fields they describe, because `TreeItem` and `SettingsRecord` record byte offsets in them and those notes would mislead if they drifted.

No new tests are needed, since behaviour does not change. The existing frame and scramble tests, such as `ScrambledBlocksMatchTheKeys`, should still pass unchanged. The `static_assert` on `sizeof(TreeItem)` should still hold. What should be pinned down is that running the formatter again over the tree now gives no changes, ideally as a check so that drift cannot come back.